In the font choice dialog, a small height in millimetres gives a sample only a few pixels tall, so the Chinese sample text becomes too small to show what the typeface looks like. The sample should always be big enough to show the chosen face, however small the height on paper is.

ShowSample turns the chosen height in millimetres into screen pixels with ScreenDpi and sets that as the sample's pixel size, clamped between 6 and kLargestSamplePx (48). The upper bound keeps a large font's sample inside the dialog. The lower bound of 6 px is the problem: small heights, down to kSmallestMm of 0.5, hit a size where the Chinese glyphs are a blur, and the user cannot judge the face. I am adding a kSmallestSamplePx of 16 next to the largest bound and using it as the floor, so the clamp has named limits at both ends.

At this floor the sample no longer tracks the true size below about 16 px. That is fine, because the height spin box carries the real value and the sample exists to show the face. 16 stays below 48, so the clamp's bounds remain in order. A test should check that a small height still produces a 16 px sample font and that mid-range sizes are unchanged. The dialog test now saves a screenshot to QUORVEX_SCREENSHOT_DIR when that variable is set, which helps check this by eye.